When many programs are waiting for a decision and the user answers "全部阻止" (block all), or blocks or bans with "apply to the same file", the prompt ends each waiting program one request at a time. With thousands waiting, this keeps the prompt's thread busy long enough that it stops answering. Ending everything should stay quick however many programs are waiting. The log must still be accurate: a program the system refuses to end keeps running, is no longer held, and is logged as a failed block or ban rather than a block.

Today `EndAllUndecided` uses a local lambda for each undecided program: the shown one if it is loaded, not committing and still held, then every queue entry from `queueIndex_` to `HighestIndex()` that is not withdrawn. For each one it calls `services_.Held.EndWithoutWaiting(hold, 0)`, releases the hold if that fails, clears the hold and builds a `DecisionRecord`. `ApplyToSameFile` follows the same pattern in two passes. The first pass finds the last queue index whose image hash matches the shown program. The second walks up to that index and ends or releases each match one by one. Neither waits on the process, but each program still costs its own request to the hold service, and thousands of them in a row keep the thread from answering.

The cost comes from ending each program with its own call, so I will gather the holds first and end them with a single batch call, `EndManyWithoutWaiting(holds, 0)`, which returns one success flag per hold. I considered two other ways. I could keep calling once per program and yield between calls, but that only spreads the same work out. I could move the loop to another thread, but then the prompt's state (`shown_`, `withdrawn_`, `queueIndex_`) would have to be shared across threads. A batch call keeps everything on this thread with one round of work. I read each flag as `i < done.size() && done[i]`, so a result that comes back short counts as "not ended" instead of reading past the end.

The behaviour for each program stays as it is. If its hold did not end, I release it so nothing is left held with nobody to let it go, and the record says `UserBlockFailed`, or in `ApplyToSameFile` `UserBanFailed` for Ban. For Allow and Trust there is nothing to end, so the batch call is skipped and every matching hold is released. I still need to check whether `choices_.Option` can be `None` when same-file apply runs. The old switch did nothing for that case, and the non-ending branch now releases. The parent is still ended only for the shown program. `ApplyToSameFile` keeps inserting each hold into `withdrawn_` and recording with `commitTime_`.

Error handling in `EndAllUndecided` changes shape. The whole sequence goes inside one try: collecting the undecided programs, ending them, building records, clearing `shown_.Hold`, and `RecordMany`. If anything throws, I note "ending every waiting program failed" and return early. That skips clearing `withdrawn_` and moving `queueIndex_` past `last`, so programs not reached stay held and the prompt presents them as before. Earlier, a failed record was noted but the program was still counted as ended. `ended` now counts only programs whose record was built. Queue entries are now held by const reference instead of copied. I no longer zero the hold on each entry, because for queue entries that only touched a copy anyway. Clearing the hold matters only for `shown_`.

In `ApplyToSameFile` the two passes become one gathering pass that collects pointers to the matching entries. There is no longer a separate bound to compute. The loop reads `queue.HighestIndex()` on each step instead of caching it, which is fine because nothing adds to the queue while the loop runs. The batch method has to exist on the hold service and on whatever test fake stands in for it, and it has to return results in the same order as the holds given.

The block-all test should have one program the system will not end among several waiting ones; marking pid 701 as not terminable does this. It should check that only 701 keeps running and that `Held.Count()` is zero, so the failed hold was released. It should check that the four log entries appear in queue order as block, failed block, block, block. The other existing checks should still hold: one info shown and the prompt closed. A same-file test with Block and one stubborn program would cover the second path the same way.